The C++ layer hands each subscriber's and query's handlers to the Rust transport shim. The shim then calls them from its own threads and finally releases them through a drop callback. The shim synchronises these steps in ways C++ race detectors such as ThreadSanitizer cannot observe. As a result, the handler storage is probably flagged as racing between creation, sample or reply callbacks, and the final drop. I want that ordering to be visible to C++ tooling, so sanitizer runs are clean without suppressions, at a negligible per-callback cost.

Today `declare_subscriber` and `Session::get` each heap-allocate a context with plain aggregate initialisation and pass the raw pointer into the shim. The contexts are `SubscriberContext`, holding `on_sample` and `on_drop`, and `QueryContext`, holding `on_reply` and `on_drop`. The trampolines cast the `void*` back and invoke the handler inside a try/catch that swallows everything. The drop trampoline runs `on_drop` and frees the context. No C++-level synchronisation connects the thread that built the context, the shim threads that call it, and the thread that drops it.

The real ordering exists, but it is established inside the Rust side, for example through channels or locks that C++ instrumentation does not track. To a C++ race detector, the constructor's writes to the `std::function` members and the later reads on other threads look unordered. The same holds for the final destruction versus the last callback. The fix I want makes the happens-before edges explicit with an atomic that lives in the context itself.

I'll put a small mixin with one `std::atomic<unsigned>` into both context types. Publishing stores with release right after construction and before the pointer enters the shim. Every callback does an acq_rel `fetch_add` on entry and again on exit. The drop trampoline does an acquire load before touching the handlers. Because all callbacks are read-modify-writes on the same atomic, they form a release sequence headed by the publish store. The drop's acquire load therefore synchronises with every callback that finished before it. I prefer this to sanitizer-specific annotations, which tie the code to one tool, and to suppressions, which hide real bugs too. A mutex would also work but is heavier than two uncontended atomic operations per callback. Adding a base class makes the brace initialisation awkward, so both contexts get explicit constructors that move the handlers in.

Ordering inside the trampoline matters. The cast has to move out of the try block, so `c` is in scope for the entry and exit calls. The exit increment goes after the catch, so it still runs when a handler throws. Publish must run before the pointer is passed to `orbz_declare_subscriber` or used for the query. That includes paths where the declaration fails or the options are unsupported and the context is released some other way. The reply trampoline and the query's drop trampoline probably sit further down the file and need the same entry, exit and collect calls. I still need to check them, along with any other place these contexts are freed.

A test should run under ThreadSanitizer. It declares a subscriber and issues a get whose handlers read state captured at creation, delivers callbacks from shim threads, then drops them from yet another thread. The test expects no race reports. It should also cover a handler that throws, checking that the drop handler still runs and the context is freed cleanly.